UPDATE and DELETE each carry their own copy of the logic that parses an optional second FROM clause and decides which table in it is the target. The two copies can drift apart. Both statements should share one implementation and keep behaving exactly as they do now.

Today TRunner::Delete and TRunner::Update each declare a null std::unique_ptr<TSelect>. If AcceptKw("FROM") matches, they allocate a TSelect, run FromClause on it, and set targetFirst from BindTarget, passing "DELETE" or "UPDATE" as the verb. The blocks are the same except for that verb. Anything that later changes how the target's FROM is handled would have to be made twice. I plan to move this into a member that returns the TSelect, or nullptr when there is no FROM. targetFirst stays an out-parameter because it defaults to true. A returned pair would be an option, but it would make both call sites clumsier for no gain.

The edge cases are no FROM clause, where the result is null and targetFirst stays true, and a FROM clause where BindTarget can rename target through the reference. Both cases behave as before. The rest of each function, the WHERE handling and the HasJoin check, stays the same. I need to add the declaration to the class next to BindTarget. Tests should cover UPDATE … FROM and DELETE … FROM, with the target first and with it second, plus the plain forms, and check that the results are unchanged.